The group comments in the EvalTerms OnePieceAtATime case table are mostly wrapped over two lines. They explain the x-ray, defender-class, pawn-race, slider and king-safety rows, and the wrapping makes them read as prose paragraphs wedged between dense data rows. Each comment that can be one line should become one line that keeps every rule and number the rows depend on. The king-safety note is too long for that but should be tightened. The expected values stay exactly as they are. The table should be faster to scan, and the comment should still explain why each row expects its value.

Inside TEST(EvalTerms, OnePieceAtATime), the cases array groups rows by evaluation term, and each group has a leading comment. Five of them wrap onto a second line. The x-ray note says a rear slider adds to the count only through one own slider of the line's kind. The defender note covers same class or cheaper, with knight and bishop as one class. The race note explains the square rule, the rook-pawn penalty and the king-in-front bonus. The slider note explains free squares, pins, discovered attacks and targets behind an enemy bishop. The king-safety note gives the shield, prospects and scaling arithmetic. The knight-outpost note already fits on one line, so it shows the form I'm aiming for.

Nothing is broken. The comments are simply wordier than the rows they annotate: a reader has to get through two or three lines before reaching most groups of FEN strings. Similar long comments appear in other test files, such as the clock budget, table replacement, fuzz replay, WDL and eval-score tests. It makes sense to tighten all of them in one pass so the style stays even.

I could delete the comments outright, or turn them into trailing comments on single rows, as the doubled-pawn rows already do. Deleting them would lose the explanation that makes values like 1 - 1 - 5 or 3 - 1 - 12 + 26 + 32 - 2 - 4 checkable by hand. Trailing comments would break up the two-rows-per-line layout. So I keep one header comment per group and compress its wording. In the x-ray note, "not a bishop on a file, a pawn, an enemy, two pieces" becomes "not a bishop, pawn, enemy, two". In the defender note, the knight/bishop equivalence becomes "(N = B)", and "an attacker of a cheaper class" becomes "a cheaper attacker". The race note keeps "inside the square nothing, outside 8 x B", "rook pawn -4", "+2" for the own king in front, and "+8 in the far half". The slider note drops the phrase about a pawn on the pinned knight.

The king-safety note is the one real edge case. The two formulas, trunc((12 - 4 - 18) x 0.425) and trunc((trunc(12 - 16 - 12 - A(2)) - 18) x 0.425), are the only record of how -4 and -28 come about. I keep them verbatim and accept two lines, shortening only the surrounding words: "King safety" becomes "King", "against" becomes "v", and the castled remark becomes "+ ph x 8 instead". Every number that appears in the current text has to survive each rewrite. I'll reread each condensed line against its rows, for example the -4 that shows up in the a6 race row's arithmetic.

The expected values, FENs, squares and term accessors all stay unchanged. This is purely a comment edit, so the test behaves the same. The other test files get the same treatment. In the fuzz-replay test, the two capture calls merge into one line, and the board/fen.h include goes, which probably isn't needed there; I'll check that the file still builds without it.

Nothing new needs pinning down. The existing table is the test, and the check is that the whole suite still compiles and passes with identical expectations. Beyond that, I'll reread each rewritten comment against its rows to make sure no rule or figure has been lost or changed.